The test for whether the interface is set to English is copied into several places. The print code, the save dialog (Speichneu) and the language chooser each compare `shellZustand().sprache` with the literal "english", and each has its own small helper or inline check for it. So every file has to know the raw string value, and a typo or a new language value can make one dialog fall out of step with the others. The goal is one shared answer to "is the interface English?" that these places use, with no change to which texts appear in either language.

In this print file, a file-local `englisch()` returns whether `shellZustand().sprache` equals "english". It chooses between German and English texts in several places: the "printer does not accept the job" text, the save error passed to `speichernFehlerMeldung`, the "no printer" reason in `druckerCanvas`, `druckFehlerText` and `zuVieleKopienText`. Speichneu has an identical member function `englisch()`. The language chooser writes the literal strings "german" and "english" into the shell state itself and reads them back to decide which radio button to check and whether to load the German translator. The same knowledge lives in three places.

I want to put this in a common header, common/Oberflaechensprache.h, with a query `englischeOberflaeche()` and a setter that takes an enum value, so no caller compares raw strings any more. Then I delete the local `englisch()` here and in Speichneu, and replace each call one for one. Meaning is kept for any stored value other than "english": it still counts as not English, so German texts appear, as before. The language chooser has one small difference. Before, it checked no radio button when the value was neither "german" nor "english". Now it checks German in that case. That seems right to me, since German is what is actually shown then. The tests should set the language through a helper instead of writing `shellZustand().sprache` directly. The Form8 test probably needs that as well.

Tests should pin down a few things. With English set, `druckFehlerText` and `zuVieleKopienText` return their English texts; otherwise they return the German ones. Switching through the chooser changes both the message texts and which radio button is checked.